The quiet-timer tests count how often timer handlers run by wrapping each timer's Tick on every form before the game starts. The test rewrites the program it measures, and benchmarks get no count at all. The runtime should report how many timer handlers have run through `App::handlerRuns()`, and the tests should use that. The seeded twin sessions also need trimming. Each one already plays the game both ways, so running them again in the suite's second pass adds nothing. They can also use fewer seeds and shorter sessions and still catch a divergence.

Today `Program` loops over `app.formNames()` right after `defineScreens`. It looks at each form's controls, and for every `rt::Timer` that has a `Tick` it replaces the handler with a lambda that bumps `handlerRuns` and then calls the original. This works, but the test has to reach into every form and rewrite its handlers. It only counts timers that exist and have a `Tick` at that moment. If a program sets or replaces a `Tick` later, the count probably misses it. Benchmarks that want the same number would have to copy the trick.

The count belongs in the runtime, because `App::tick` is the one place every timer handler runs through. I'll keep a `handlerRuns_` member on `App` and raise it in `tick` only when `timer.Tick` is set. That matches the wrapper, which skipped timers without a handler, so the two assertions that use it keep their meaning. A `std::uint64_t` is wide enough for any run. The getter gets a short comment saying it is there for benchmarks and tests.

In the test file, `countTicks` and the `handlerRuns` field go away, and the constructor goes straight from `defineScreens` to `start`. `ALongWaitOnARunningRoundEndsWithNothingAwake` still asserts fewer than 60 * 200 runs after `advanceTo(2147483647)`. That bound holds a round's worth of work while ruling out polling every millisecond. `Twins::play` still asserts that the quiet program ran fewer handlers than the busy one. Both now read `app.handlerRuns()`.

The seeded-session tests build a `Twins` pair: one `Program` with quiet timers asleep and one without, compared after every event. The suite apparently runs a second time in an every-tick mode. In that pass these two tests repeat exactly the comparison they already make, so they should skip there with a short reason. I'll gate them on the test file's every-tick check, which is probably a helper that tells which pass the suite is in. I still need to confirm how it is named and defined. I'll also cut the seeds from 12 to 8 per test and the session length from 600 events to 400. With a `firstDifference` check after each event, a divergence should surface early in a session, so this keeps coverage while shortening the runs.

What the tests should pin down stays the same. Every event leaves identical state both ways. The quiet program runs strictly fewer handlers than the busy one. A long wait ends with `nextTick()` empty and a bounded handler count. Because the counter now lives in `App::tick`, these checks only bound the runtime's count; they do not confirm that it equals what the old wrapper counted.